The COM entry points of the block-backed memory stream (Write, SetSize and CreateBlockStream) each guard themselves with their own try/catch that turns only std::bad_alloc into E_OUTOFMEMORY. Any other exception would cross the COM boundary, which callers cannot handle. Other parts of the platform differ too: some also map unknown exceptions to E_FAIL and some do not. These methods should translate exceptions into HRESULTs the same way as the rest of the platform: out-of-memory becomes E_OUTOFMEMORY and nothing escapes to the caller.

Today Write grows b.bytes under the block's lock when pos_ + cb passes the current size. SetSize resizes to libNewSize.QuadPart after the kMaxBlockSize check. CreateBlockStream builds the SharedBlock and the MemoryStream object. Each wraps that work in a hand-written try that catches only std::bad_alloc. The same three-line pattern appears across the platform (advise holders, type library, font, file stream, Object construction). The catches drift: Object::Create and DrawClipped also catch everything as E_FAIL, and this file does not.

I will route all of these through one shared helper in the platform headers. It runs a callable, passes back its HRESULT (or S_OK if it returns nothing), and probably maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, as the existing catch-all sites do. Writing another catch(...) in each place would keep the duplication that caused the drift. In Write, I keep the early return inside the branch so the memcpy and the pos_ update only happen after a good resize. SetSize and CreateBlockStream can just return the helper's result, because SetSize's lambda returns nothing (so S_OK) and CreateBlockStream's lambda already yields the HRESULT. In CreateBlockStream, an Object::Make failure still comes back unchanged.

On the edge cases: a failed vector resize leaves the bytes as they were, and pos_ stays put. The lock_guard releases on the early return either way. Whether a failed CreateBlockStream leaves the moved-from block and the HGLOBAL handle properly owned still needs a look. Tests should fail the allocation in Write past the end, in SetSize and in creation. They should expect E_OUTOFMEMORY with the size, position and contents unchanged, and a non-bad_alloc throw should give a failure HRESULT rather than escape.